When many documents are read or decided on at once, the work is already split into slices, one per turn of the event loop. But the final turn still piles up: after the last slice, the whole batch is taken from the context and handed to the list in that same turn, so the window can still stall at the end of a large load or decision. Each of these turns should stay small. Also, a caller of a sliced decision, such as accepting all verified citations, cannot act once every slice is saved and the list is up to date, for example to report a result. It should be able to, but not after a failed slice.

Today `readNextSlice`, once every row is read, moves the reading out and calls `refresh()`. That does `batch_->documents()` and hands the result to the list in one turn. A large decision ends much the same way: the documents are read again right after the last slice, and the header comment says "once, after the last slice". I want each heavy step in a turn of its own. Reading gains a slot for the batch's documents as the context has them. One turn takes them, with an `ObjectStoreError` becoming the error message and an empty list. The next turn gives them to `list_` directly, not through `refresh()`. `decideNextSlice` needs to notice, on a later turn, that the last slice was saved, and only then reset `deciding_` and refresh.

One edge case: a change can land between taking the documents and handing them over. `refresh()` already returns early while `reading_` is set. Now it should also drop the documents it took, so the next turn takes them again rather than showing a stale list.

For the follow-up action, I'll give `decideInSlices` an optional callback. It runs once every slice is saved and the documents are read again. On the small path, where everything fits in one slice, it runs inside `saveDecision` right after `decide`. A `failed` flag in `Deciding` suppresses the callback, because a failed slice stops the decision part way. The slice code still needs a look to set that flag where a save throws. Callers such as `acceptAllVerified` probably have to move their summary into the callback.

A test should accept all verified citations on more than two slices' worth of documents. It should pin down that every document ends up accepted and that the summary appears only after the final turn.